The command-line `welds` command lists the welds of exactly one machine. A construction site, though, is usually worked by several machines of one project, and the GUI now has a sites view for that. From the command line there is no way to list a site's welds across all the machines that worked it. I want `welds --site` to list a construction site's welds, filtered the same way as on the welder page. Without `--site`, the command should still require exactly one machine name, so that existing scripts keep working.

Today `weldsCommand` reads the filter, resolves the one machine named as a positional argument, and writes either JSON or a tab-separated table. A local lambda `row` builds each table line by passing every cell through `Console::shown`, joining the cells with tabs and appending a newline. The command declaration sets both `minArguments` and `maxArguments` to 1, and `missingArguments` carries "Name one machine", so the generic parser rejects any call without a machine name before the command runs. That rule is what blocks a site mode, because with `--site` there is no machine to name.

My plan is to drop the minimum, keep `maxArguments` at 1, and register the site option next to the filter and JSON options. `weldsCommand` then hands off to `siteWelds` when `--site` is set. Otherwise it does the "Name one machine" check itself and returns `BadUsage` when the positional list is empty. The `report` command gets the same treatment: it delegates to `siteReport` when `--site` is set. I prefer an option on the existing commands over a separate `site-welds` command because the filter flags and JSON output stay shared. The site table needs the same escaped, tab-joined lines, so I move the lambda into a `Console::tableLine` helper that both paths can call, rather than copying it. The description text and its translation also change.

Edge cases: `welds` with no name and no `--site` must still print "Name one machine" and return `BadUsage`. `--site` combined with a machine name should probably be looked at inside `siteWelds`. Tests should pin down that the single-machine table output is byte-for-byte unchanged and that usage errors are unchanged.